Records 70, 71, 76 and 77 have their Layouts declared, but no record frame is compiled for them in the source that declares them. Each declared record should get its own frame, built from that Layout, the same way every other record source does.

Today this file only declares constexpr Layouts for records 70, 71, 76 and 77: entry index, label width, fields and checks. A new header in the session layer compiles a frame per declared record. Its Plano template, keyed on a Layout reference, turns each field's place, width, kind and origin into compile-time constants. The frame is instantiated by the source that declares the Layout, through QV_COMPILA_REGISTRO, so these four records need that too. The other record sources get the same treatment.

The plan is to include session/executa.hpp and add one QV_COMPILA_REGISTRO per Layout after the declarations, inside namespace qv. I am not hand-writing a frame per record, because the template derives everything from the Layout. Plano has a static_assert that a record's fields fit within maxCampos. If any of these four records is too wide, the build will fail here and the limit needs a look. Tests should push a valid line and an invalid line through each of the four frames and check the written output and the error block.